The test EveryFailureAfterYesGoesOnWithTheOldData starts a background thread whose body is one long inline block. It waits for the updater's folder to appear, drops a file under the updater's name in it, then feeds the package through a named pipe. All of that sits inside a lambda with mixed comments, so the order the test relies on, squatter first and package second, is hard to see. I want the same behaviour, with the same bounded waits, written as two clearly named steps. The thread should read as the sequence it enforces, and the steps should be reusable by other tests.

Right now the squatter thread does two jobs in one lambda. First it polls the inotify descriptor for up to 30000 ms. On the first IN_CREATE event it writes an empty vnupd.exe inside the new folder, using tmp_.File on the event name, and closes the watch. Then it retries a non-blocking write-only open of the gate5.data FIFO up to 3000 times, 10 ms apart. Once that open succeeds it switches the descriptor back to blocking, writes the bytes of good5.data, expects that the whole write went through, and closes the FIFO. Nothing here is broken. It is just dense, and the comment about why the package waits is squeezed between the two halves.

I'll lift each half into a free function in the anonymous namespace, next to Mode. The squatting step takes the watch descriptor and the watched directory's path, so it no longer needs the fixture. That means building the path as the directory plus "/" plus the event name, where the code used tmp_.File before. I should check that tmp_.File joins paths the same way. The read of the package file must be spelled TestSupport::ReadText, because the unqualified ReadText probably resolves through the fixture or its base.

The pipe step returns a bool rather than calling EXPECT_TRUE itself. The assertion then stays in the test body, where a failure points at the test. It also keeps the helper usable where a caller wants a different check. The ordering comment moves up to the thread creation, and each helper gets its own short comment, the squatting one about its bound.

Every edge case has to survive unchanged. If no folder is ever created, the poll times out and the watch still gets closed. If the reader never opens the FIFO, the loop gives up after its retries and the result is false. A short write also counts as false. The FIFO descriptor is closed only when it was actually opened. The non-blocking open is what lets the retry loop work, since a write-only open of a FIFO with no reader fails instead of blocking, and the later fcntl restores a blocking write.

No new test is needed. The existing failure-path test must pass as before: the squatter's file shows up before the package is sent, and SendThroughPipe reports success. If the path join or the qualified ReadText were wrong, that test would show it by failing to squat or failing to send.